The hot zone traced from a metafile picture does not always follow the picture as figures actually draw it. The tracer plays placeable WMFs and EMFs its own way, so the outline can drift from the drawn shape, by several pixels once the picture is drawn larger than the screen holds it. A picture that cannot be played yields no outline at all. The outline should come from the same rendering figures use and keep the picture's extent to the pixel. An unplayable picture should trace as its placeholder, whose outline is the picture's rectangle.

Today `RenderMetafileForTrace` sizes a canvas and fills it with the near-white `kTraceBackground`. It then calls a local `PlayPicture` helper. For kind 3 that helper turns the block into an `HENHMETAFILE` and calls `PlayEnhMetaFile`. For kind 2 it reads the placeable header's box by hand with `ReadHeaderI16`, builds an `HMETAFILE` with `MetafileFromAPMGlobal` and calls `PlayMetafileInRect`. If anything fails, the whole render returns nullptr, so the caller gets no outline. This is a second player next to the one in the render layer, which figures use. The render player turns a placeable WMF into an enhanced metafile and plays those bits, so the two can disagree on where the drawing lands.

The fix I want is to drop the local helper and call the shared `PlayPicture(CGraphics*, HGLOBAL, int, const QRectF&, ...)` from render/PicturePlay.h through a `CGraphics` wrapped around the `CPainterDC`. I'll pass the arguments that, as far as I can tell, mean a plain play with no recolouring: false, `NO_COLOR`, `NO_COLOR`, false, 0. I'll keep the target rectangle as (0, 0, w - 1, h - 1) so the geometry matches what the trace has used. I'll ignore the return value, because the shared player shows its placeholder when it cannot draw. That placeholder then floods and traces as a rectangle, which is better than no hot zone. The canvas moves to `Format_ARGB32_Premultiplied`, probably because the `CGraphics` path wants a painter surface with alpha. `FloodFillBorderColorARGB` afterwards still makes the background transparent only where it touches the border. The metafile includes and `ReadHeaderI16` then go, and graphics/MetaRecolour.h and platform/CGraphics.h come in, I expect for `NO_COLOR` and `CGraphics`.

Sharing the player exposes an inaccuracy in the placeable-to-enhanced conversion. `SetWinMetaFileBits` rounds the frame to whole reference pixels for the viewport, which shrinks or stretches the drawing by up to half a reference pixel. That error grows to several pixels at large play sizes. So that conversion should keep the frame in doubles and record window extents a power-of-two factor finer, up to 256, with the viewport to match, while staying within 32-bit record values. It should still reject a frame whose pixel size rounds to zero. The kind 2 branch in the player can then go through a helper that returns the enhanced block directly.

For edge cases, a placeable box too tiny to convert must fail cleanly, and the import path must free its block when that happens. A picture with no drawable content should still give a closed rectangle outline rather than a null result.

Tests should pin down that a 1000 × 500 placeable WMF whose right half is black traces from the middle column to column w - 2 and from row 0 to row h - 2, mapped into the 0..2048 square. They should check this at several sizes, including 1440 units per inch, where the picture plays far larger than the screen. The existing EMF ring test should keep passing through a shared helper that closes the recorder and traces the result.